The radio read and write operations are driven by a bundle of callbacks into the communication window. Those callbacks re-encode the channel table, refresh the memory viewer, pop up message boxes and close the window, and the window's thread stays blocked for the whole transfer. The operation cannot run on a thread of its own, and the command-line tool has to fake a window to use it. I want a write (and a read) that works from a self-contained description of the job and reports progress, status, lamp and stop-box state as it goes. At the end it should hand back one result: the final image, the messages to show, the parameter block and whether to advance the serial number.

Today `write` takes a `RadioImage&`, a `TransferInputs` and a `TransferCallbacks`. Early on it calls `cb.encodeChannels` and `cb.storeSideKeys`, calls `cb.refreshMemoryView` when `showMemData` is set, and calls `cb.advanceSerial` after a successful write with `autoNextSerial`. `writeCloseDown` ends with `cb.closeWindow`. Failures go straight to `cb.message`. `fixedExchange` checks `cb.stopRequested()` on every wait round, and `writeExtras` keeps the parameter block it reads in the member `m_paramBlock`. All of this assumes the operation runs on the GUI thread and may touch widgets whenever it likes. That rules out moving it to a worker thread.

One option is to keep the callback struct and wrap each call in a queued invocation. I am not doing that. `stopRequested` returns a value, so it would need a blocking round trip on every wait tick. Encoding the channels has to be finished before the first byte is built anyway. Instead I am making the object a worker. The job carries a copy of the image and everything `TransferInputs` held. The caller encodes the channel table and the side-key lists into that image before starting. The write works on the copy in `m_image` and reads band limits, the new-code settings and the auto-serial flag from `m_job`. Lamp, status, progress, the stop box and the "operation active" state go out as signals. Things that need the window's judgement are recorded in `m_outcome` for the caller to act on after `finished`. That covers the message indices, `advanceSerial`, `paramBlock` and the resulting image.

Stopping becomes an atomic flag that `fixedExchange` polls directly. `showStopBox(false)` clears it, so hiding the box still unticks it, as before. The port is no longer borrowed from a `PortControl`. The worker opens it itself through a factory, so `m_port.port()` becomes `m_port.get()` in `fixedExchange` and `sendEndSequence`, and `writeCloseDown` calls `closePort()`.

There are a few edge cases. `writeCloseDown` runs on every exit path once `commonStart` has succeeded: the comm-failed path after probing, and the end of the write whatever `stepLoop` and `writeExtras` returned. I will copy `m_image` into the outcome there, so the caller gets the forced option bits at 0x367 and the 0x360/0x362 adjustments even when the radio did not take the whole write. `advanceSerial` must be set only on `TransferResult::Ok`, exactly where the callback used to fire. The memory-view refresh moves to the caller. It can now happen after the write instead of before the first step, and since that only affects display, it is acceptable. Closing the window is the window's decision once `finished` arrives, so the worker keeps no equivalent of `closeWindow`.

Other files have to follow. The header loses `TransferInputs` and `TransferCallbacks` and gains the QObject, the signals and the job and outcome members. The read side and `commonStart`/`stepLoop` need the same treatment. The communication window and the command-line read/write have to build a job and consume the outcome. Wherever the old `m_paramBlock` member was read from probably needs a look, since the block now lives only in the outcome.

A test should run a write against a fake port from the factory. It should check that the outcome image has bits 5 and 0 of 0x367 set on both success and comm failure, and that a silent radio yields `CommFailed` with the comm-failed text index in `messages`. `advanceSerial` should follow `autoNextSerial` only on success, and `paramBlock` should be the `ParamSize` bytes after the four-byte reply header. Setting the stop flag during a wait should end `fixedExchange` with the timeout line. Closing down should emit the lamp off, an empty status, the stop box hidden and the operation inactive.